The HTTPS socket trusts the server too much. An answer of any length is read to the end, even one that never ends. A server that sends a few bytes at a time never trips the idle time-out, so a download can crawl on indefinitely. Any redirect is followed, including one to another host or port. A large download into a file also costs far more memory than it should. I want a size cap, a minimum pace, and an option to keep redirects on the requested host. Each refusal should have its own error and a clear message, should leave no partial file behind, and should apply the same way to synchronous pages, asynchronous pages and file downloads. Memory should stay flat however large the file is.

Today each transfer runs through a shared QNetworkAccessManager. A Transfer holds a QPointer to the reply, an idle timer and a deadline timer on a throwaway context object, and the file with its received count. ErrorFor maps QNetworkReply errors onto our codes. Abandon stops the timers, cuts the connections and removes a file that did not get a whole answer. ReceiveProgress hands out received, total and the chunk of data itself, and the tests collect that data into an `arrived` string. Apart from those two timers, nothing limits a transfer. There is no ceiling on length and no check on pace, and a redirect is refused only when it goes to plain http.

Each problem has a plain cause. An endless or oversized body is read because nothing counts it against a limit. A trickle of one byte every 50 ms keeps resetting the idle timer, so the time-out never fires. A redirect to another name for the same machine, or to another port, passes as long as the certificate fits. Memory probably grows because every progress event copies its chunk into a std::string for listeners who do not need it, and because the reply buffers on its own terms. So I am dropping the data argument from ReceiveProgress. Progress becomes only received and total, and the bytes go straight to the file.

Rather than bolt checks onto the QNetworkAccessManager signals, I am moving the connection into a network module. The Transfer becomes its Listener and keeps only the limits and timers. That puts every byte through code I control, where it can be counted and refused. Among the new fields are maximumSize, contentLength, stallBytes, stallSeconds, receivedAtLastStallCheck and a third timer, `stall`. When the stall timer fires, it compares `received` with `receivedAtLastStallCheck`. If fewer than stallBytes arrived in stallSeconds, the transfer fails with Stalled and the message "Less than 100 bytes arrived in 1 second." for the values in the test. For redirects, SameServer compares hosts case-insensitively and ports with 443 as the default. With RedirectsStayOnHost set, a move elsewhere fails with RedirectRefused before anything is asked of the other server. The message begins "The server redirected to another host: https://".

The size limit has edges to get right. An announced length over the limit should be refused before the body is read. An unannounced body has to be counted as it comes in, and so does an endless one. A body of exactly the limit passes, while one byte more fails. A MaximumSize of 0 means no limit, which the large-download test relies on; the default is probably something else. The message uses a new static SizeText that gives whole units only when the size divides evenly. So 1024 is "1 KB", 4097 stays "4097 bytes", and 1 is "1 byte". Every failure goes through Abandon, so a file download that hits a limit leaves no file.

Elsewhere, the update window gains a length argument and an installer cap, and its socket's MaximumSize follows from them. Its test wrapping ReceiveProgress needs the two-argument form, and the update-check tests gain cases for oversized answers.

The tests should pin down each of these. The four over-limit paths (announced, unannounced, endless, just over) must each give TooLarge with "The answer is larger than 1 MB.", while the at-limit answer succeeds. The same must hold for an asynchronous page and a file download, with the file gone afterwards. A trickle must end with Stalled after progress has begun, and leave no file. Redirects must show that a move to the other name works by default, that with the option set both the other-name and other-port cases are refused, that the other server gets no request, and that a relative same-host redirect still works. A streamed 200 MB download must arrive whole, report progress, and keep peak resident memory within 32 MB of the baseline. The peak comes from VmHWM after writing 5 to clear_refs, together with VmRSS samples taken during progress. SizeText gets its own table of cases.